The setup window's title is drawn one letter per fixed box. Each box is 22 pixels wide and 34 tall, and the title font asks for 30 pixels. The intended face is often missing on other systems. A wide bold sans then stands in, and some letters, "М" for example, come out wider than their box. Those letters get clipped or run into their neighbours, so the heading looks broken. The title should stay whole with whatever face is actually used. Every letter's ink must fit its box, the whole word should share one size, and the size should shrink only as much as it has to.

Right now paintWindow draws each of the six title letters with fonts.titleFont into its entry of kTitleLetterBoxes. It uses centre, vertical-centre and single-line flags. Nothing checks that the glyph fits. The boxes are laid out for the intended face, so the layout only works when that face is installed. When Qt falls back to something like DejaVu Sans at 700 weight and 30 pixels, the Cyrillic "М" is wider than its 22-pixel box, and drawText clips it at the rect or it overlaps the next letter.

Moving the boxes would break the shake animation geometry and the exact rects the existing test pins, such as letter 5 at 218,34–240,68. Changing the face doesn't help either, since the problem is whichever face turns up. So I'll keep the boxes and the requested font, and pick the largest size at which every letter's ink lands inside its box. fittedTitleFont starts at the requested pixel size and steps down one pixel at a time until titleLettersFit holds, with a floor at 9. It keeps the sign convention of Font::height, because a negative value means pixel height. All six letters are tested together so the word keeps one size rather than one letter shrinking alone.

Measuring needs real font metrics, so QtCanvas gains singleLineTextInk. It lays out one line the way drawText would, using alignment only and no clip, and returns the tight glyph bounds. To keep that measurement honest, I'll pull the alignment-flag mapping out of drawText into a shared textAlignment. Then the painter and the measurement can't drift apart. drawText calls the helper, and singleLineTextInk forces kTextSingleLine. paintWindow runs every animation frame and the font almost never changes, so I'll cache the last input/output pair in a thread_local optional. A thread_local avoids sharing the cache across threads.

One edge case is an ink rect with zero width or height. A blank glyph would trivially fit, and that's acceptable. Another is a face so wide that nothing fits above 9 pixels; the loop then stops at the floor instead of going on forever. This also makes the setup painter depend on the Qt canvas. The painter's includes need QtCanvas.h, and unit tests of paintWindow now need a Qt application for font metrics. So SetupPainterTest calls test::qtTestApp() in SetUp.

The existing font assertion changes from fonts.titleFont to fittedTitleFont(fonts.titleFont). I'll also assert that the family is preserved and the weight is 700, so the fit only touches size. The new test shouldn't trust singleLineTextInk to check itself. Instead it renders each letter with a real QtCanvas into a QImage, scanning for non-transparent pixels. The box is grown by a margin on every side so the centre holds and nothing is clipped. Then it checks the ink bounds against the letter's rect.

I'll run two cases: an explicitly named bold DejaVu Sans at -30, and the default SetupFonts title face, whatever stands in for it. For the DejaVu case, the test first confirms the unfitted "М" really overflows its box, so the case proves something. Then for every letter it checks that the ink is inside its box, that all letters share letters[0].font, and that the size stays above 20 pixels so fitting doesn't collapse to something tiny.